When a program changes its own address, packets already queued are given up with "own address changed". A receiver of that failure that simply sends again causes trouble. Each new packet is given up again at once, so a receiver that always retries keeps the switch going round for as long as it retries. Data packets also keep the source they were queued with, so they can go out under an address that was just shut down. What a receiver queues again during the switch should wait and then go out under the new address. If the new address is the monitor, it should be given up.

Today setOwnAddress calls giveUpQueue, which loops until the queue stays empty. Every packet that a TxFailure receiver queues again is given up on the next pass. The existing test hides this because its receiver resends only once and expects failures 1, 2 and 3. A receiver that retries on every failure would keep the switch running for as long as it keeps retrying. writeLocked also stamps the own address and instance only on non-data packets. A data packet written after the switch therefore still carries the address it was built under, which is the one whose shutdown just went out.

I do not want to stop receivers from retrying, and I do not want to drop their retries silently. I want to let them queue and hold the queue still until the new address is in place. I'll add a switchingAddress flag that pumpQueue checks in its loop condition, so nothing is written while the old packets are given up, the shutdown is sent and the ping announces the new address. giveUpQueue then runs a single pass, reports each packet and leaves anything queued again where it is. After the flag clears, setOwnAddress calls pumpQueue. The exception is a switch to KindNetMon: the monitor sends no data, so the waiting packets are given up as well. writeLocked has to seal every packet, data included, with the current own address. Its comment and the comment on giveUpQueue change with it.

There is an edge case in the monitor path. Receivers of that second giveUpQueue may send again. The test's comment says the monitor refuses those packets, and the expected queue of zero relies on it. Also, pumpQueue's own failure handling runs inside the same loop the flag now stops. I should check that no other caller depends on it pumping during the switch.

The test becomes data-driven, with a receiver that retries up to 49 times. Switching off (kind 0) should give up 1 through 4, leave nothing queued, and send exactly "shutdown 70" and then "ping 00". Switching to another area should give up only 1 and 2 and keep two packets queued. The sends should be "shutdown 70", "ping 71", "data 71", so the retried data goes out after the new ping and carries the new address. Switching back to 7 must still be accepted.